The start-tag count misses tags in some legacy-encoded documents. When a windows-1252 or Shift_JIS document has a long run of characters before a tag, and each of those characters is one byte but three bytes in UTF-8 (en dashes, half-width katakana), the count stops partway through that run and never sees the tag. A tag with many attributes then goes uncounted, though libxml2 still finds every attribute. The count should match libxml2's reading of the whole text whatever the encoding, and parse_memory should still refuse such a document.

The count of attributes per start tag is meant to follow libxml2's own decoding of the input, so that counts.most_seen and counts.counted agree with what libxml2 finds. The existing test covers stateful decoders (byte-order marks, shift states, UTF-7 base64 runs). It does not cover the case where one read of libxml2's decoder stops early. That decoder only decodes as much as fits in room for twice the bytes it is given. Text that grows by more than a factor of two in UTF-8 therefore needs several reads before all of it is decoded. The counting side probably decodes with a single read, so it stops inside the run of prefix characters and reports no tag at all.

The fix belongs in the counting code, which I still need to look at more closely. It should keep feeding the decoder until the input is used up, the same way libxml2 does. The alternative is to size the output buffer generously so that one read is enough. I'd rather not rely on that, because the point of the count is to read the text exactly as libxml2 reads it. Looping also keeps working for any expansion ratio, not just three.

For the test, I take the body of the existing loop and move it into a helper, expect_counted_with_its_root. Given a text and an attribute count, it checks four things. The text parses under parse_within_bounds with unlimited bounds. The root element is "r". Both most_seen and counted equal the expected count. parse_memory refuses the text. The stateful-decoder cases then call the helper with 129, so their checks are unchanged.

The new test builds each document from an XML declaration naming the encoding, an opening "r" tag, 3000 copies of a one-byte character that is three bytes in UTF-8, a tag from tag_with("e", 129), and the closing tag. It has one row for windows-1252 with byte 0x96 and one for Shift_JIS with byte 0xB1. Both are single-byte in their encoding. That tripling is what makes a single read fall short: the output would need three times the input bytes, but the decoder only has room for twice. The test must pin down that the full 129 is counted, not zero. It must also check that parse_memory still refuses the text, so a later change to the reading loop cannot let such documents through unnoticed.